When a peer connects to the server and hangs up at once, by reset or by a normal close, before sending its banner, the server probably keeps that connection's slot until the full one-second banner wait runs out. A flood of such connections can then fill every slot and lock out a real member. A hung-up connection should free its slot as soon as the hang-up is seen, and the member should still get in during the flood. A peer that sends part of a banner should be held for exactly the one-second wait. A banner sent in pieces within that second should still pass.

I think the server now treats the banner wait as one read with a deadline from its clock. If a peer has reset or closed, the handler probably does not notice until that deadline passes. Each hung-up connection then holds one of the limited slots for a full second. The existing tests use real sockets and timing, with peers that behave well, so they never show this. I still need to check how the server's handler waits for the banner and whether it reacts to EOF or to a reset error straight away.

The fix belongs in the banner-reading path. A zero-byte read or a connection-reset error should end the handler at once, with tnProtocolInvalid, and release its slot. The server should not go back to waiting. The test has to prove that the early release comes from the hang-up and not from the timeout. So I give the server a fake clock and never advance it. If any slot frees, it must be because the peer's reset or close was seen. A shorter timeout would not solve this, and a test on real time could pass by accident. I hang up by two methods in turn: SO_LINGER with a zero timeout makes the close send a reset, and on every third connection I close normally, which sends FIN. Both paths get covered. TRawPeer has to expose its descriptor through Fd() for the setsockopt call, if it does not do so already.

In the flood test I open 300 such connections and start a real TClient halfway through. It must reach tnConnected even though many hung-up connections around it are competing for slots. At the end ThreadCount must fall to 1, the member's thread alone. Every served recorder's first notify must be tnProtocolInvalid or tnConnected, with exactly one tnConnected, so none is left hanging. Not every connection may reach a handler, so I compare against owner.Created() and not against 300. I record that count less one, for the member, as a property so it shows up in the report.

Detecting hang-ups must not cut short a peer that is only slow. In a second test, with the fake clock, a peer reads the server banner and sends one byte. I advance the clock by 999 ms, and for 300 ms no notify may appear. After one more millisecond the handler must end with tnProtocolInvalid, tnDisconnected and -1, and the peer's socket must close. This pins the bound at exactly one second, which also catches a mistake where partial data is taken as a hang-up.

A third test sends the first 10 bytes of the banner, advances 600 ms and sends the rest, and it must connect. This ensures the reader collects the banner across several reads within one deadline and does not reject the peer after a short read. Whether 600 ms of fake time would still fail if the deadline were reset per read is unclear, but this test at least locks in the split-read path, and the partial-banner test covers the bound.